Copying the files of a photo library into the cache goes through the shared helper that opens only regular files. That helper always follows symbolic links, so a library entry that is a link gets copied from wherever the link points. The copy should be able to refuse a name that is itself a link and report it plainly as a symbolic link. Every other caller should keep today's behaviour.

Today openRegularFile calls ::stat on the encoded name and refuses anything that is not S_ISREG with "not a regular file". It then opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and checks the descriptor again. Because stat follows links, a name that is a symlink to a regular file anywhere passes. The library copier needs the opposite behaviour for its sources. Checking for a link separately in the caller would leave a gap between that check and the open, so the choice belongs inside the helper.

I'll add a parameter that says whether links are followed, defaulting to follow so existing callers keep today's behaviour. When links are refused, I use lstat, so a link shows up as S_ISLNK, and I report "a symbolic link" instead of the generic text. I also add O_NOFOLLOW to the open, so a name swapped for a link after the lstat fails at open time. That is the same race the existing post-open fstat check covers for FIFOs. The header comment needs updating too. A test should pin down that a symlink to a regular file is refused with that message in refuse mode but still opens in follow mode. A dangling link in refuse mode should also give "a symbolic link", not ENOENT.